When png2swf is killed, crashes or is interrupted mid-run, a temporary file stays behind in the destination folder. The movie cannot be written to standard output with "-". If the output name also names one of the inputs, through "./", a symlink or a hard link, the run overwrites that input. The output should appear whole or not at all, leaving no debris even after a kill. "-" should stream the finished movie. Naming an input as the output should be refused before any image is read.

Today AtomicFile creates a named temporary file next to the destination, writes there, and renames it over the destination in commit(). The destructor removes the temporary file, so clean failures are fine. A SIGKILL, a crash or a default-action signal skips the destructor, though, and the temp file is left behind. temp_path() exposes that name, which ties callers to a file that should not have to exist. I'll drop that accessor and check that no caller still uses it.

Where it works, I'll open the file with O_TMPFILE in the destination's folder. It has no name until commit() links it in, so a dead process leaves nothing. Some file systems refuse O_TMPFILE, so I'll keep a named-temp fallback (create_named_temp) and remove it on failure and from handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Signals that are already ignored, as under nohup, should probably stay ignored. For "-", the SWF header is patched with write_at at the end, so I can't stream straight out. Instead I'll build the movie in an anonymous file in the temporary folder and copy it to stdout in commit(). folder_ and to_stdout_ hold what that needs.

For the input-as-output check, I'll record the destination's stat in existing_ when the constructor finds a file there, and add replaces(), which compares device and inode. convert() then constructs AtomicFile first and refuses any input whose stat matches, all before plan_movie reads images. Tests should kill the process mid-run and find no stray files in the folder. They should check that SIGTERM with the fallback cleans up, that "-" gives the same bytes as a file, and that "./a.png", a symlink and a hard link are each refused with the original left untouched.